During an upgrade, the tool that records one file in the package contents database rewrites the whole file on every call, even when the record is already there exactly as given. Over many files this adds up. Skip the rewrite when nothing would change.

Right now, every call opens the contents file with ContentsOpen and runs ContentsPut with the new record. It then commits through ContentsCommit, which writes a new file and renames it into place. An upgrade records again, path by path, much of what pkgadd already recorded, so most of these commits write back exactly the bytes that were read. I want a check that runs right after the open status switch. If the file already holds this record as the only line for its path, byte for byte, I just call ContentsClose and exit 0. The header comment should then say the file is written at most once.

I put the check in the contents module as ContentsHolds instead of comparing text in main, because the module already knows how to split lines and pick out the first field. The function has to refuse in a few cases. It returns false when something was already Put in this run, when the path is empty, when the path appears on more than one line, and when the single line differs. Duplicate lines must still go through a commit, because the commit collapses them. Tests should check that an identical record leaves the file untouched, with the same content and no rename. They should also check that a differing record, a duplicated path or a new path still rewrite the file.